Every test suite that drives the main monitoring window repeats the same setup: write a watch configuration, build the application context, open the window through the forms manager, drop the same three bitmaps into the input folder, and dig the tray icon out by object name. The copies have started to drift, and each new suite adds another. I want one shared setup that all these suites use, so each test only says what makes it different. I also want the window's two timers to have object names that say what they do, instead of "Timer1" and "Timer2".

Today the background-save suite derives straight from the gtest base. It owns its own TestWorld, calls writeWatchConfig with "3", writes in/a.bmp, in/b.bmp and in/c.bmp by hand, and copies world.context() into a member. Each test then builds a Forms on the stack and calls show<FrmMonitoreo>(). The shutdown, batches and tray suites do nearly the same. They differ only in the interval and pattern passed to the config, in whether the tray is reported as available, and in when the three files are dropped. The tray lookup by the "tray" object name also appears in more than one suite.

I plan to lift all of that into one common fixture header that these suites include instead of TestSupport, Forms and FrmMonitoreo. It owns the world and the context, and it takes the config values as constructor arguments with "3" as the default, so the shutdown suite can pass "2" and "*.*". It also offers a helper to drop the three files, one to open the main window, and one to find its tray. Dropping is a separate call, not part of construction. The batches and tray suites drop files in the middle of a test, after the window is up, so putting it in the constructor would break them.

The main edge case is ordering. The background-save suite sets context.fileOps in its own constructor body, after the base is built. One tray test swaps context.trayAvailable inside the test body. So the forms manager can't be built from the context up front. It has to be created when the window is first shown, which is why tests reach it through a pointer afterwards. The tray suites used to force trayAvailable to true in their own constructors, so the shared fixture probably needs to default it that way. That default then also applies to the background-save and shutdown suites, which never set it. I need to check that a tray appearing there does not change what they assert.

The timer names come along with this. The tests look up "Timer1" and "Timer2" with control<QTimer>, and those names say nothing. I'll rename them "watchTimer" and "statusTimer" in FrmMonitoreo and update every lookup, including the shutdown test that checks both stay active when the window is minimised. The tests should pin down what they pinned down before: restarting keeps the watch timer's id unchanged, a save in progress blocks new ticks, and three files land in the batch folder. Every suite should still pass unchanged in meaning after moving onto the shared fixture.